A compressed SBIG file whose header claims an enormous width, say close to a billion pixels on one row, with only one short row of data, is still accepted today. The reader then tries to build a gigabyte-sized image from a few bytes. Such a file should be refused like any other bad file, with the same message and no image. The widest compressed image that can genuinely exist must still open correctly.

In `DecodeSBIG`, the only size check compares the data length with the height. For compressed images it assumes 4 bytes per row, so width plays no part. A header with width 999999999 and height 1, followed by one tiny row, passes the check, and the image is allocated at full size before any row is read. Each compressed row starts with its byte count in a signed 16-bit word, so no row can describe more than a first value plus a limited run of one-byte codes. A wider image cannot be real. I'll add a named maximum, `kSBIGMaxCompressedWidth`, and refuse a compressed image wider than it right after the height check.

I could instead compare each row's length with the width while decoding. But the allocation happens before the rows are read, so the damage would already be done. Refusing at the header stage is simpler. Uncompressed images need nothing new, because their row size already scales with the width and the existing data check covers them.

The tests belong in `BadFilesGiveTheMessageAndNoImage`. A huge width with one short row must give the usual message and no image. Width `kSBIGMaxCompressedWidth + 1` must be refused too, which pins the comparison as strictly greater. The widest possible row must still decode: a row whose length word is 32767, a first value of 3, and 32765 codes of +1. Its last pixel should be 3 + 32765, which shows that the boundary width is allowed and every pixel is filled.